The custom color holder has no user-facing messages for loading or saving its color lists. When a color file is unreadable, malformed or too large, when a save fails, or when a list entry is not a whole number, users get no clear explanation. The color file dialog also has no proper file-type filter.

This string table holds the resource strings as X-macro entries. The color section ends with the names of the standard colors and "(custom)". The custom color holder is being registered, and it needs wording for what can go wrong. I am adding the messages in the same place, so they are translated and looked up like the rest, and not as literals inside the holder code. I split them into parts that combine. A file-level wrapper, "Cannot load colors from %1: %2", takes a reason: a bad line number, or the file being larger than a byte limit. That way the loader can report any failure through one message. There is a matching save message, a message for a list entry that is not a whole number, and a dialog filter for .qxc, text and any files.

The placeholders use %1/%2, so the callers probably fill them with arg(). I need to check that the holder passes the path, the line number and the size limit in that order. A test should load a malformed file and a file that is too large, and check the exact composed text, including the line number and the byte limit.